Date-formatted cells with small serial numbers show the wrong date. A cell holding 2 formatted as a date displays "1/1/1900" when it should show "1/2/1900", as spreadsheet applications do. Early dates should display correctly while later dates such as 5/18/1903 stay as they are.

The `TextGettersByCellKind` case table checks both the raw and the formatted text for each cell kind. Cell 6 holds 2 and currently expects the formatted text "1/1/1900". That value is one day early: in the 1900 date system, serial 1 is 1/1/1900, so serial 2 is 1/2/1900. Cell 1, with 1234.5, already formats as "5/18/1903", and that is right. So the error seems to hit only early serials. The likely cause is the usual compensation for the fictitious 29 February 1900. It probably shifts every serial by a day, when it should only affect serials after that phantom day. I'll confirm this in the date conversion code before changing it.

The fix should make the adjustment depend on the serial, not move the whole epoch. Moving the epoch would break 1903 and later dates, which are correct today. The boundaries need care: serials just before and just after the phantom day, the phantom day itself, and serial 0. In the test I'll change the cell 6 expectation to "1/2/1900" and leave "5/18/1903" untouched, so the test fixes both the corrected early range and the unchanged later range.